Logging one message at a level takes the same two-step idiom everywhere. The caller checks `zu::log_admits(level)` and then calls `zu::logger_t::default_logger_instance().log(level, text)`. The idiom is copied across the code base: the socket server, `main`, the command-server thread, the directory tree, the su helper, the statistics converter and sync. The server file even has its own private `log` wrapper. This repetition is noisy and easy to get slightly wrong. We want one shared way in `zu` to log a message at a level, used everywhere, so each call site is a single plain call and the per-file wrappers go away.

In the socket server, every message goes through a private static `log(level, text)`. It checks `zu::log_admits(level)` and, only if that passes, forwards to the default logger instance. The helper is used in several places: the listen-socket message, the "cannot create server" error, the resource-pause message in `pause_for_resources`, the refusal messages in `serve`, the "cannot serve a connection" error and the "cli is false" case in `accept_client`. Elsewhere the same check-then-log pair is written out inline. That includes `log_missing` and `no_journal_t::write`, the catch blocks in `main` and `run_command_server`, `dir_tree_t`, `zu_su_t::start`, `to_stat_info_list` and `zu_sync_t::run_acknowledged`. The need is plain duplication, not a bug.

A namespace-level `zu::log_at(level, text)` that keeps the admission check inside it is the natural home. It fits better than promoting this file's private `log` or adding more local wrappers. Most callers live in `zu` and can write `log_at` unqualified. The server code is outside that namespace and writes `zu::log_at`. A helper named `log` would also be awkward outside a class scope, because it invites clashes with the math `log` overloads. So with `log_at` in place, I delete the private static `log` and rewrite each server call to `zu::log_at` with the same level and text. In `pause_for_resources` the line gets long, so the call moves under the `if` on its own line. The logic stays the same: it still logs only while `short_of_resources` is false and then sets the flag.

The helper itself probably belongs next to `log_admits` in the logging header, and it still needs writing there. It must keep the existing semantics exactly: consult `log_admits(level)` first and call `default_logger_instance().log` only when the level is admitted. That way no message starts appearing or vanishing. Callers build their strings before the call, as they already do inside the `if` today. That costs a little for suppressed levels, but the strings are short and none sit on hot paths that matter.

A test should pin the helper's behaviour. A message below the admitted level reaches no logger. An admitted one arrives once, with the level and text unchanged. Beyond that, the build confirms that every former call site compiles against the new name and that no references to the removed server helper remain.